Two small dialog widgets need fixing. The folder picker's top line should read "Current Selection" followed by the shortened path of the folder it opened on. When the user clicks another folder in the dialog's list, that line should change to name the new folder. Pressing OK must return the folder the user settled on.

In the TrueType font drop-down, every row should have the list's own height. Right now a face with tall metrics can stretch its row, which makes the list look ragged.

Both points need tests so that they stay fixed.

The folder picker is probably backed by a non-native QFileDialog, because the test has to reach inside it. An existing test already checks that the shortened status text comes from CFolderPicker::StatusText and that cancelling keeps the initial path. Nothing yet checks what the dialog shows while it is open. In particular, nothing checks that the top line follows the user's clicks rather than staying stuck on the initial folder. The top line should be a QLabel named "status", and its text should be "Current Selection", a newline, then StatusText of the current folder. It has to be refreshed whenever the dialog's current folder or selection changes. Where that hookup lives in the picker still needs a look.

I want a test that drives the real modal dialog. A zero-delay QTimer::singleShot runs once DoModal has entered its loop. It waits with QTest::qWaitFor until QApplication::activeModalWidget is a visible QFileDialog. From there it finds the "status" label and the dialog's "fileNameEdit" line edit. If either is missing, the test should reject the dialog instead of hanging. The later expectation of kAccepted then fails cleanly.

To imitate a user's click, I pick whichever visible item view is the "listView" or "treeView". That keeps the test independent of the view mode. The folder's row appears asynchronously through the file system model, so I wait for a row under the view's root whose name starts with "a-folder" and then click its visualRect centre. The status label may also update a little later, so I wait until its text contains "a-folder" and record whether that happened as "chosen".

The subfolder gets a deliberately long name so that the shortening is exercised. I compare against StatusText(sub) rather than a literal, which leaves the shortening rule to its own test. For OK, I type the full path into the name edit and press Return, and I reject afterwards if the dialog is still open. I compare the result through QDir so that a trailing separator or a different spelling of the same path does not matter. A SaveArtifact screenshot of the open dialog helps to inspect the layout.

For the font combo, items are drawn in their own face at 9 points, as ItemFont already pins. The delegate's sizeHint probably takes that item font into account, so rows grow or shrink with their face. The wanted height is the view's own font height plus 2. I get it from a QStyleOptionViewItem initialised from combo.view(), then ask the view's item delegate for sizeHint on every model row. On a mismatch the assertion prints the family name, so a failing face is identifiable.

The fix itself most likely belongs in the combo's delegate: size rows from the option's own font metrics and ignore the item's font. The drawing can keep the face. One edge case is faces whose metrics are taller than the list font. Their glyphs must still fit vertically in the fixed row, and the existing ink-bounds check does not guard against that, since it measures the ink against the face's own font height rather than the row's. This file needs includes for QFileDialog and QLabel.